The CAN bus choice (`--can`) lives in its own global instead of travelling with the host options that every CLI command receives. Commands and the runtime therefore read it from two places. The choice should be part of the shared options, so that each command and its `HostRuntime` see one consistent selection.

Each CLI command registrar currently takes the host options as a const reference, and the `can` command reads the bus choice from a separate `CanChoice()` global. For `--can` to be stored in `options.can`, `cmd->add_option` has to write into the options. That means every registrar, including the `ctl` one here, must take `HostOptions&`. The registry probably calls all registrars through one signature, so `AddCtlCommand` has to match even though it binds nothing itself. The `&options` capture in `ctl` should still work with a non-const reference, but I'll check that nothing it passes along expects a const overload.

This file also needs its includes updated. The controller channel header and the plug-in loader header are being renamed, so it should pull in the controller link and loaded-plugin headers instead. Whether the `ctl` body still uses the old type names from those headers still needs a look, and it may need the matching renames.

A test should confirm that `ctl` still runs its controller commands and exits with the right code. It should also confirm that a `--can` value given to the `can` subcommand is what `runtime.Options().can` returns.